Undo steps hold far too much memory on long sheets. An edit near the top renumbers every line record below it, and each undo step then keeps two full copies of each of those records, names included. Recording also copies every record, name and all, before each command. I want an undo step to cost roughly what the command actually changed. Undo and Redo must still put the document back exactly, -0 versus 0 included. The computed flag of a record must also come back correctly, along with its other fields.

Right now ChangeRecorder copies all kMaxLines linie_type records into records_before_ when it starts, name strings included. In Finish it compares each one with SameRecord and, for every record that differs, pushes a RecordChange holding a full before copy and a full after copy. Apply then calls LineRecords::Restore with one of the two. When a command inserts or deletes near the top of a long sheet, every record's line changes. Each undo step then carries two full records, each with its string, for nearly every line. The snapshot at the start also copies every name even when no command touches a name. There is a second problem: Restore never sets computed, although SameRecord compares it. MoveRecord does not carry computed, and ResetRecord does not clear it. So undo can leave a stale computed flag.

I'll split a record into its small fixed part and its name. A RecordState struct holds value, line, decimals and the three flags. LineRecords gets State, RestoreState and RestoreName, replacing Restore. RecordState::Same keeps the exact comparison, with the value compared by sign bit too. RestoreState, MoveRecord and ResetRecord will all handle computed. Names are stored separately, and only for records whose name really changed. To avoid comparing every name after every command, I'll record NamesGeneration() at the start and scan the names only if the generation moved. I still need to confirm that every path that changes a name bumps that counter, presumably inside SetName. Otherwise a rename would be lost from undo.

I'll also stop storing both sides. The header already states that Undo and Redo alternate on the same Document, starting with Undo, as the grid journals do. So each entry can hold only the other side. Apply reads the current state, writes the stored one, and keeps what it read for the next call. That halves what is kept. Another option is to keep line numbers and states in one vector of pairs. I'll use parallel vectors, record_lines_ and record_states_, instead. In Finish I compact the changed states into the front of states_before_ in place, then copy them out once. That avoids growing a vector of pairs one element at a time when nearly every record changed. The names work the same way: the recorder keeps names_before_, and NameChange keeps k plus the other string.

Some details need care. RestoreState sets any_start_pending_ with |= only, as the old Restore did, so it never clears the flag; that behaviour stays the same. The "nothing changed" test in Finish now has to check both record_lines_ and names_ for emptiness. StepCount counts both vectors. The old Finish indexed records_before_ with k - 1, and the new names_before_ uses the same offset.

For tests, the StateOf helper should include computed, so a round trip compares that flag too. A test should insert at the top of a sheet with many filled lines, then Undo, Redo, Undo again. After each step the state should match the matching snapshot exactly, including a -0 value and computed flags. A rename should survive undo and redo. A command that changes nothing should still return no change. StepCount should grow with the number of changed records, not with kMaxLines.